The end-to-end UDP tests for the engine cover a plain UDP echo and name resolution for a chosen program, but not QUIC. A real HTTP/3 client is the main reason a program sends UDP at all. We need coverage of two cases. Behind a proxy that cannot carry UDP, a chosen program's QUIC handshake must get nowhere, and no datagram may leave with the client's own address. Behind a SOCKS5 proxy that grants UDP ASSOCIATE, the same client must download its page, and again nothing may leave directly. Without these tests a regression in QUIC handling would go unnoticed.

Today the UDP fixture sets up several things in the remote namespace: an echo and dnsmasq on SERVICE_IP, which is an address of its own. It also copies a small UDP probe under the chosen name and under another name. The one test that goes through a UDP-capable proxy builds dante inline. It writes a dante-e2e.conf by hand, starts danted through NetnsProcess, waits for it to accept connections, and then patches the settings record's proxy_list. The support library now offers start_dante_in, which does the same job. A QUIC test through dante needs that setup as well, so I am moving it into a start_dante helper. The helper returns the process together with the settings record, and the echo test becomes a caller of it.

QUIC needs a real client under the chosen name. In SetUp I copy quic_client_program() to a folder of its own as "chosen.exe" so the engine selects it, skipping the copy when it already exists, as the probe copies do. The server is a QuicServer. It can now be bound inside a namespace, so I put it in the remote namespace on SERVICE_IP. A proxy's own address is never diverted, and the server must not sit on one.

The awkward part is that ngtcp2's example client exits with 0 whether or not the page came, according to quic_client_command's documentation. The exit code therefore tells me nothing, and the downloaded file is the only sign of success. My quic_request helper does the following:
- creates a fresh download folder per call, numbered by a counter, because the client writes into it but does not create it;
- runs the command through run_client in the client namespace;
- keeps stdout and stderr in _quic_output for failure messages;
- returns quic_page(download).

The handshake timeout is a parameter. For the refused case one second is enough, because the client ignores the refusal and would otherwise sit out a long default. For the dante case I allow ten seconds.

There are two new tests. The parameterised one runs for both socks5 and http proxies that do not carry UDP. It starts the placeholder and the server, then the engine with the chosen program, and captures UDP from the client's addresses. It expects an empty page and zero captured packets. The dante one expects the page to be QUIC_INDEX_TEXT followed by a newline. It filters the capture to exclude packets sent to REMOTE_IP, because the framed datagrams to the relay legitimately leave from the client address. Any other packet from the client would mean leakage.

Some edge cases need care. The download folder must be unique per request, or a stale page from an earlier request could pass the refused test. The capture files are named per parameter ("quic-socks5", "quic-http") so the instantiations do not overwrite each other. The echo test's failure message now reads dante.process->output(), since the object is a struct.

The tests should pin down three things. With no UDP-capable proxy, no page arrives and the packet count is zero. With dante, the exact page arrives and the count is zero. The failure output includes the client's own words, the engine's output and dante's output, so a failure can be diagnosed.